The chat window gives no way to send a file or to check on file transfers. The client now has a transfer subsystem, but a user can only reach it through the user list. The main menu should offer sending a file without first picking a user, and opening the file transfer manager. Composer commands should also reach transfers.

Right now the chat window's main menu lists the logged-in web pages, then a separator, then "Log off and Exit". Nothing there touches file transfer. The window's WindowHandoffs builds its ClientComposerHandoffs base from only Compose(), Ichat() and Pms(). The client now exposes Transfers(), and the test fixture builds RecordingHandoffs with it as a fourth argument. So the base constructor probably takes the TransferManager now, and this file has to pass client.Transfers() as well, or it will not compile.

For the menu, I'll add two entries in their own separated group, above the log-off separator. "Send File" calls OfferFile with an empty name, which probably means the manager asks for the recipient itself. The user-list road passes a name. "File Transfer Manager" calls ShowWindow. The window object is owned by Windows, which builds FileTransfersWindow from the manager. So I call the manager and don't reach into Windows from here. That keeps ChatWindow depending only on the client. I include TransferManager.h for the calls. A test should confirm that both actions exist in the menu and that triggering them reaches the manager.